The dashboard for a period miscounts ledgers that sit under user-made sub-groups, for example "Courier Charges" under "Office Expenses". Their sums are not counted toward the profit-and-loss group above them, such as "Indirect Expenses". The profit figures, for both the chosen period and the comparison period, should count these ledgers under that group, the same way the profit-and-loss report already does.

In get_dashboard_data_for_period I take per-ledger sums from _voucher_totals_by_ledger for the current range and for the comparison range. I pass the current sums through by_size, then feed both into pl_from_ledger_totals. Each LedgerTotal carries its stored primary_group. A ledger whose group is a user sub-group therefore never matches one of the six profit-and-loss groups, and its amount drops out of the pl and cmp figures. profit_and_loss_totals already walks groups_tally parents to find the profit-and-loss group above, but it also throws away every non-P&L ledger. The dashboard derives other figures from the same sums, so I can't use it here.

So I split the re-filing out into file_under_profit_and_loss_groups. It rewrites primary_group in place and leaves a ledger's stored group alone when no P&L group sits above it. I call it on both vectors before by_size. totals is now built from a moved vector, so the const needs care. The ratio analysis needs the same call. A test should check that a sub-grouped expense ledger moves net profit in both periods.